Reading a string from the safe INI file now costs two separate reads of the whole file: one for the line count and another for the first line. The discount module does this for every sale, and with the file lock opened and closed each time, the per-sale cost is noticeable. Reading a value should touch the file once and still give exactly the same result as today.

Today ReadString calls RawRead twice, once for key + "__$Count" and once for the key itself. Each RawRead goes through ReadRaw, so the profile service reads the file twice under the same lock. RawRead does more than fetch the value: it computes ChunkHash when asked and decodes the newline marker. I want the count and the first line to come from one read, and that decoding must stay identical. So I split RawRead into the fetch and a static Decoded step that takes an already-read optional text. RawRead then becomes ReadRaw followed by Decoded. ReadString asks the profile's ReadKeys for both keys at once and feeds each result to Decoded, with a hash only for the first line. Note that this path calls IniProfile().ReadKeys directly with FileName(), not ReadRaw. If ReadRaw does anything beyond that call, it still needs a look.

ReadKeys needs a default in TIniProfile that loops over ReadKey, so replacement services keep working unchanged. The file-backed profile overrides it with one pass over the section, where the first line of each key wins, as ReadKey probably does. The edge cases: a missing count key still gives kNoCount, a missing first line still gives the default untouched, and an unparseable count also falls back to kNoCount. A test should compare ReadString results, the hash and the continuation handling against the old behaviour, check that the file is read once, and check that a replacement profile with only ReadKey gets the same answers.